The songbook options window lets me set extended chord names, the index and the paper for the whole book. It has no way to choose how chord sheets spell note names. Singers who read solfège ("Do Re Mi"), or who use German names where "H" is B and "B" is B flat, get letter names they don't use. I want a book-wide choice among "C D E", "Do Re Mi" and "C D E H" in that window, letters by default. It should be saved with the project and used when the songs are translated, and the dialog tests should cover it like the other book switches.

Today SongbookOptions holds three book-wide settings: extendedChords, index and paper. The options dialog shows them as extChordsBox, indexBox and the paperChoice wxChoice with its paperText label. The dialog's constructor reads each value from the options. OkButtonClick writes them back, while the Delete button drops any edits. The project file saves them through kBookKeys, with the paper stored as a key that is written only when it differs from Letter. Chord translation gets the extended flag through ResolveOptions and EffectiveOptions. Note spelling has none of this: the translator always uses the letter names.

I am modelling note names on the paper setting instead of on the two checkboxes, because it is a choice among three values, not an on/off switch. The new type is a NoteNames enum with Letters, Solfege and German, in that order. The dialog's choice lists its entries in the same order, so the constructor can select the entry by the enum's integer value. In OkButtonClick I map the selection back explicitly. Index 1 becomes Solfege, index 2 becomes German, and anything else becomes Letters, which mirrors the paper code. The project key is "NOTES:" and stays silent for Letters, so existing files are unchanged. Its parser accepts "letters", "solfege" and "german" through SameLetters, and its reset puts Letters back. On the translation side, ResolveOptions copies the book's value into EffectiveOptions, and a small ChordNotation function maps it to chordname::Notation. The left-out report also has to count non-letter notation as something the book changes, as the extended flag already is.

For layout, the new row goes directly under paperChoice. It takes 34 pixels below the paper row, so notesChoice sits at y 288 and notesText at 290. The variable `book`, which pushes the transposition, name and button rows down, grows from 132 to 132 + 34, and its comment changes from three rows to four. The label gets LabelControl so the choice's accessible name reads "Note names". The new controls take IDs 1018 for notesText and 1019 for notesChoice, directly after paperChoice's 1017. The exact value of ID_NOTESTEXT and ID_NOTESCHOICE still needs checking in the header.

There are a few edge cases. A wxChoice can report no selection (-1), and that falls to Letters. An unknown "NOTES:" value fails to parse instead of being guessed. Because the enum order and the entry order are tied together, I note that in a comment next to the string table. The fresh-options comment in the header gains "the letters". Other code that builds EffectiveOptions or its translator may need a look to make sure the `notes` field has a sensible default.

The tests extend BookSwitchesShowAndWriteBack. Each case now also sets a NoteNames value, and the cases cover all three values across the four rows. For each case the test checks four things:
- the choice shows the matching string and has exactly three entries;
- changing the choice and pressing Delete leaves the option untouched;
- changing it and pressing Ok moves the value to the next enum value modulo 3, like paper;
- the note names do not disturb the other switches.

ControlsAreReadableInOrderWithTheirIds gains notesText and notesChoice in screen order between paperChoice and transpText. It also checks notesText's id and label, and checks notesChoice's id and its accessible name "Note names". The existing x positions of the switches should still hold, which confirms that the extra row only pushes things down.